The corvala20-makedb tool answers neither --help nor --version. Asking it for help gets the usage text on standard error with exit status 2, as if the command line were wrong, and there is no way to ask which release the tool belongs to. Both questions should be answered on standard output with success. Scripts, packaging checks and users can then read the usage and the version without this counting as an error.

Today main takes the arguments after the program name and goes straight to parsing a folder and --password-stdin. Anything it does not expect ends in usage(), which prints the usage text to stderr and returns 2. A user typing --help therefore gets told off, and stderr is empty only on success paths. The main program is getting a --version answer that prints versionText from ProgramVersion.h, so the tool should print the same kind of line, with its own name. The test expects that line to begin "corvala20-makedb (Tessaly) 2.31".

I'd rather keep one usage text than write a second help text that drifts from it. So usage gets an `asked` flag, false by default. Existing callers stay as they are, and when asked is true it writes to stdout and returns 0. The usage text itself should gain a line naming --help and --version. I check for both options only when they are the sole argument, so that something like "--help folder" still falls through to the normal parsing and whatever error that gives, rather than being half-honoured. Both checks run after keepSecretsOutOfCoreDumps and after QCoreApplication is built. That is harmless, since no key has been read at that point, and it also means no file is touched in the folder.

The test runs the tool with each option alone. It checks for exit code 0, an empty stderr, and that the first line of stdout is either the usage line or the version line. The existing usage-error test still checks for "usage" on stderr, which the default path keeps.